The sync state for a data folder should be kept under that folder's own name, so two data folders, such as separate test homes or separate profiles, never read or overwrite each other's state. The crash-and-restart sync test must keep proving that a restarted program picks up where the killed one left off. It should do so without pointing the whole test process at the old home through environment variables.

Today the restart test builds a second Program on the crashed child's data folder. It then sets XDG_CONFIG_HOME and XDG_STATE_HOME with qputenv so the new program reads the old settings and state at its first round. That only works because everything is reached through the shared home, and the environment change outlives this test. Once the state directory is derived from the data folder, reusing the old folder is no longer the natural way to resume. I'd rather show that the state really travels with its data folder.

So I give the new Program a home of its own. I seed it with the old task file and the old sync.conf read through testing::readFile, which are probably the task and config arguments of that constructor. Then I copy the state across. jot::sync::syncStateDir, from sync/syncsettings.h, gives me the old and new state directories from each data folder. I create the new one with mkpath and copy every file, hidden ones included, since state files may be dotfiles. The test should still pin that a round ends and that all three tasks are present here after the resume. With the moved state, the program has to continue rather than start over.